The config module and the avatars module each declare their own UTF-8 validation and Unicode white-space trimming helpers. They overlap, and the trim is named differently in each (trim_unicode versus trim_white_space). One shared set of text helpers is wanted, so that both modules trim and validate text the same way under a single name, and the config code and its tests should use that name.

Right now the config header declares is_valid_utf8(const std::string&) and trim_unicode. The avatar headers declare their own is_valid_utf8(std::string_view) and trim_white_space(std::string_view). That gives two implementations that can drift apart. Config's active_id check in set_active_avatar and normalize_config might then accept or reject white space differently from the avatar id code. I want one definition in a core text header in namespace moxtail. Each module re-exports it with using-declarations, so qualified calls like config::is_valid_utf8 and avatars::trim_white_space keep compiling. I'd rather do that than keep thin wrappers.

trim_unicode goes away instead of living on as an alias, so its callers in config and this test switch to trim_white_space. The duplicate definitions in the config and avatars sources probably still need removing, or they will clash with the shared ones. The test should still check that NBSP, paragraph separator and newline are trimmed, that all-space input becomes empty, and that a CJK character is kept. It should also check that is_valid_utf8 rejects surrogates and overlong forms and accepts a 4-byte sequence.